On the trip form, the chosen hotel lives in the shared hotel list window, not in the trip. Opening that list from another screen, such as hotel search, can silently change the trip's hotel. Closing the city or hotel list without picking can also overwrite what is already filled in. Each picker should open on the current value, and closing it should leave that value unchanged.

Today `BitBtn4Click` opens `windows.Hotel` and `hotelId()` just returns `windows.Hotel->SelectedHotelId`, so the trip has no hotel of its own. Any other caller that writes `SelectedHotelId` or sets `SingleHotelMode`, as the search form's single-hotel view does, changes what the trip shows and probably what it saves. `BitBtn1Click` also copies `SelectedCityName` into `Edit2` however the dialog was closed. I'm giving the trip a `HotelId` member and using the pickers' new `choose(current)`, which take the current value, open the list positioned on it, and return nothing when the result is empty. The trip updates `Edit2` or `HotelId` only when a value comes back. `showHotelName` still clears `Edit5` when there is no hotel.

I'm dropping the `hotelId()` accessor, so the header needs `HotelId` declared. Every place that loads or stores the trip's hotel must switch to it, and I still need to find those. Tests should check that closing either picker straight away leaves the city text and `HotelId` as they were, and that showing a single hotel from another screen no longer changes the trip's hotel.